Deriving the kept-pixel row table is slower than it needs to be. For every row with no kept pixel, such as rows off the dome's circle or outside the area, it falls back to testing columns one by one across the row. Tall images can also make the table very large. I want cheap derivation whatever the row contents, and a sensible bound on table size. The table must still agree with the blanking rule on every pixel.

Today DeriveKeptPixels finds a seed column for each row before its binary searches. It tries `middle`, then `middle + 1`. If neither is kept, it scans linearly from `x0 + 1` towards `x1`, and only then declares the row blanked. The existing comment admits that the rows reaching that scan have no kept column at all. So the scan never finds anything: it just costs a full row of PixelBlanked calls per blanked row, and can approach width × height calls in total. I want to drop it. The blanking rule keeps a contiguous run of columns. The dome keeps the u nearest ½ first, and the area keeps one of the two middle columns. So if any column in the row is kept, `middle` or `middle + 1` is. The seed becomes one of those two, and the row is skipped when the chosen one is blanked. That leaves only the two probes plus the binary searches per row.

The table also gets one entry per row, so I refuse heights over 2^20 rows and return an empty table. Past that, the table would outweigh what it saves, and an empty table is already the answer for tiny or off-grid areas. The header comment needs to list this case. The risk sits with small areas at fractional offsets, where rounding decides which column is `middle`. The test comparing the table with the rule on every pixel should gain cases like a 1 × 2 area starting at (0.3, 0.7) and one starting at (0.7, 0.3).